When the game centres a tile layout on the board, it isn't truly centred. On wide screens it sits a cell off, and an odd leftover cell count leaves it off by up to half a cell. The layout should sit exactly in the middle of the visible cells on every screen width.

Today `BoardGrid::CentreLayout` works in whole cells. It takes the visible columns and rows, subtracts a `spare` count and the layout size, halves that with truncating integer division, and only then multiplies by `cellWidth` and `cellHeight`. The caller in `BoardRenderer::ComputeGrid` passes a spare of 1 whenever the area isn't a preview and the host screen is at least 900 pixels wide. The result is a layout biased toward the top-left. If the leftover cell count is odd, the half cell is lost as well. I'll compute the shift in pixels instead: clamp the leftover cells at zero, multiply by the cell size, then halve. I'll also drop `spare` from the signature, the header comment and the renderer call.

A layout larger than the visible area must still not move left or up. Because the grid's `xs` and `ys` themselves shift, hit testing should follow automatically. The test should pin the exact pixel offset for an even case, unchanged cell spacing, a `CellAt` lookup on the shifted grid, and an oversized layout staying at its original origin.